When the bank form's register is scrolled by pixels, which some desktop styles do, its top row can sit half hidden under the heading. Clicking that row today puts the edit strip in the wrong place: it does not cover the row properly, so editing the half-shown entry is unreliable. Also, turning the mouse wheel while the pointer is over the strip does nothing to the register underneath. I want a click on a half-shown row to open the editor lined up over the whole row, and the wheel over the strip to scroll the register and close the strip. This applies to both checkings and savings.

At present showStrip makes the strip visible, raises it and places it at the grid's x and at grid->y() plus the pixel value of CellTop, with CellHeight as its height. It takes the row's position exactly as it is at that moment. Under ScrollPerPixel the top row's cell rectangle can start above the viewport, so CellTop is negative, or clipped, and the strip sits partly under the heading. Worse, making the cells current can still scroll the view to bring the row into sight. That scroll happens after the strip has been placed, and scrolling closes the strip, so the strip is either misplaced or closes right away.

My fix is to call grid->scrollTo(grid->currentIndex()) at the start of showStrip, before any geometry is read. The row is then fully in view, any scrolling it causes has already happened, and CellTop gives the real position. I could instead clamp the strip's y to the viewport top, but the row would still be half hidden, the later scroll would still close the strip, and the editor would not match the row. Fixing this in showStrip covers both registers and every caller in one place.

The strip is a separate frame on top of the grid, so wheel events over it never reach the grid. I will install frmBank as an event filter on fraDrag and on all its child widgets, found with findChildren. In eventFilter, a Wheel event on fraDrag or on one of its direct children is rebuilt for the viewport of the register now shown, flxGrid or flxgrid2 depending on checkingsShown(). The position is mapped from global coordinates, and the deltas, buttons, modifiers, phase, inverted flag and source are kept. The event is sent to the viewport and swallowed by returning true. The register's usual scroll handling should then close the strip. The child check only looks one level deep, so more deeply nested widgets would still need a look.

The tests run for both registers. Each books 30 entries, switches the grid to ScrollPerPixel, calls setTopRow(10) and then scrolls down by half a row height. The test first checks that the top row's cell top is negative. After a click near that cell's bottom, fraDrag must be visible, the cell's top must be 0, and the strip's y must equal the grid's y plus the viewport's y. In the Upd case, entering -77 and confirming must show no message boxes and must store -77 in entry top-1. In the wheel case, a wheel event sent to lblDate must raise the scrollbar value and hide the strip.